On the Center ID page only one account can be removed at a time. Clearing out several accounts means selecting and deleting them one by one. The list should let me pick several rows at once, including while it is filtered through the find box or sorted by a column. Del should then ask once, with No preselected, and remove exactly the accounts I picked and nothing else. A stray Shift or Ctrl click must not silently take several accounts with it. Separately, the Korean page should show the Super User checkbox caption in Korean.

Today `onDel` works on a single row. It takes `qv::selectedStoreRow(m_list)` and, if a row is selected, deletes at `m_currentRow` after `cid::validateDelete`. It asks nothing. The list view is created without extended selection, so the user cannot pick more than one row in the first place. I am allowing extended selection on `m_list` and branching in `onDel`. When `qv::storeRows` yields more than one row, a new `deleteSeveral` path takes over. The single-row path stays as it is and still does not ask.

The multi-row path asks one question built from `StringId::CenterIdDeleteSeveral` with the count, preselecting `qv::DefaultAnswer::No`. I am not asking once per row, because a single question with a count is what a user can actually judge. A run of prompts would just get clicked through. Before asking, I snapshot the table and count. If a fresh table arrives while the question is open, the chosen rows no longer mean the same entries, so I check `qv::sameEntries` and drop the deletion when they differ. Removal goes through `cid::deleteRows` with the validated rows from `cid::validateDeleteRows`. Those helpers and the new string id live in other files and need to exist with matching behaviour.

The part most likely to go wrong is the mapping from view rows to store rows. `ListFilter::attach` puts a filter, and probably a sort proxy, between the model and the view. If anything used the visual row numbers directly, the wrong accounts would vanish. The test should pin that down hard.

The test loads five entries: zeta, alpha, mike, alpine, alto. It types "al" into the find box, which leaves three rows. It clicks the Id header twice to sort descending. I find the section position through the horizontal header's viewport rather than calling a sort API, so the real header path is exercised. It asserts that row 0 is alto and row 2 is alpha, so the setup itself is verified. It then selects row 0 and ctrl-clicks row 2. Del is pressed twice, first answering No, then Yes. After No there is exactly one question. After Yes there are exactly two. Each time the text carries the count 2 and the preselection is No. Afterwards the store must hold three entries in their original order: zeta, mike, alpine. That proves No removed nothing and Yes removed alto and alpha and left alpine, which sat between them visually. It also proves the surviving entries keep their store order.

Two smaller test updates ride along. The column-width check now uses the shared `qvtest::expectWidth` on the view instead of comparing `columnWidth` directly. The blacklist and Wake-on-LAN pages are moving to the same helper, and using it keeps these pages consistent. That needs `QHeaderView` included for the header clicks. The Korean caption test now expects "슈퍼 유저" for control 1042 instead of the English "Super User". The Korean text table probably has to gain that entry, which still needs a look.

The test does not cover a table arriving mid-question. That path mirrors the existing blacklist test for tables arriving while asking, and a similar test could follow later.